The K-line chart model cannot yet supply what the new K-line screen needs. It never keeps the security's name from the description the server sends, so the title cannot show it. A tap on a bar's slot cannot put the crosshair cursor there and show it. The model should keep the name for each opened code and place the cursor on a tapped bar.

Today TakeQuote copies the quote and, when a security description arrives, only priceDecimals_. The name in that same description is thrown away. Open resets code_ and requestCode_ for a new code but keeps nothing per-security besides that. The cursor can only move one step with MoveCursorLeft and MoveCursorRight, and a tap needs a direct jump. I'll store the name in TakeQuote next to priceDecimals_. I'll clear it in Open when the code changes, so a new security never shows the previous one's name while its description is still on the way. The early return for an already loaded, unchanged code comes before that clear, so reopening the same code keeps its name.

The cursor jump sets viewport_.cursor and turns cursorShown on. I won't route a tap through repeated steps, because that would be clumsy. An index below 0 or at or past total() is ignored, which also covers an empty series. The jump does not shift the window and does not call Recompute. Tests should check that a name is kept after the description arrives and cleared on opening another code. They should also check that an out-of-range tap leaves the viewport unchanged.